The performance screens are still placeholders. A ScreenDialog draws a plain page carrying the Exit command and the screen-switch buttons, so a performer has no sliders, no split list lights and no proper screen ground. The artwork module has to be able to paint these parts in the program's own style: slider knobs and tracks in both orientations, a distinct look for a knob sitting at its reset value, the split list's on/off and solo lights, a dark green screen background with a title band, recessed wells, panel captions, and clear placeholders for parts that are not built yet. Without this the real screen layouts cannot be built.

At the moment the art header offers a face table keyed by bitmap id, a set of face kinds ending with Pad, Video and Zoom, and paintFace, which renders a face at a logical size and device pixel ratio. It has nothing for sliders, split list row lights or the ground behind the controls. The screen dialog is about to build its controls from the layout tables: a BitmapSlider, a SplitList and the wells behind displays and meters. Those controls need faces that come from the same paintFace path, so a user PNG in the user art folder can still replace them.

My plan is to add three face kinds. Knob covers both orientations and picks the direction from its shape. Track is the other slider face, and Led is for the row buttons. I will give them the program's own ids, 620–625 for the sliders and 630–635 for the rows, and put these into faceTable. I will reuse FaceState rather than invent new states. Lit marks a knob at its reset value, and on a row light it means sounding. Pressed means on, and Held means muted by a solo. Where there is a label, "S", the light is the solo kind. Reusing the state enum keeps the table shape as it is. The screen-level painting (ground, well, caption, reserved) does not fit the face model, because these are drawn straight onto a painter already scaled to 801 × 584 screen pixels. So they become free functions that take a QPainter, and the header has to include QPainter.

Some edge cases need care. A Normal row light drawn with pressed=true should glow as "on". The solo light's label colour must stay readable when the light itself is cyan. The track is painted on white so a transparent slider shows the screen through it. Tests should check that every new id resolves to the right kind and state, and that paintFace returns a non-null pixmap at the requested size for knobs in both orientations and for each light state.